The single-instance hand-off socket accepts any local connection and keeps it open indefinitely. A peer that connects and never sends anything holds the connection for the rest of the run. A peer that streams a huge amount of data makes the running instance buffer all of it while waiting for a path that never completes. Both should be dropped promptly. A message longer than any real path should end the connection at once, and a silent one should end after a few seconds. The app shell tests should cover both cases.

Right now `onNewConnection` only wires `disconnected` to `deleteLater` and runs a `QDataStream` transaction on every `readyRead`. While the transaction fails it returns and waits for more, with no time limit and no size limit. A silent client therefore lives forever. A client that announces or sends a gigantic QString grows the read buffer without bound, because the transaction keeps rolling back until every byte is in.

I plan to give each accepted socket a single-shot `QTimer` parented to it. The timer aborts the socket after a configurable timeout, 5 s by default, and stops once a path has been committed. The real sender, `handOver`, writes its message in one go, so a legitimate client never gets near that limit. For size, I cap the read buffer a little above `MaxMessageBytes` (64 KiB) and check before parsing. A socket holding more than the length prefix plus `MaxMessageBytes` is aborted. So is one whose peeked big-endian length prefix exceeds the limit, except for 0xffffffff, which is how a null QString is encoded. Checking the prefix refuses an oversized message before its bytes arrive. Because the buffer is capped, a sender that lies about the length cannot pile up memory either.

The test has to reach the server without touching /tmp. It points TMPDIR at its own temp folder before `listen()` and restores it afterwards, then connects by full path. The test reaches the socket through the public `serverName()` that is already there, and I expose the timeout through a setter. The test first keeps the 5 s timeout and writes `MaxMessageBytes` + 4096 bytes of garbage. It must see the socket disconnect well within 2.5 s, which proves the size check rather than the timer closed it. Then, with a 200 ms timeout, it connects and sends nothing, and it must also see the socket disconnect.